In the wipe workflow test for a volume that is already FAT32, the test confirms that the drive leaves the list and nothing stays selected. It does not check that wiping is then unavailable. The test should prove that no wipe can be started once nothing is selected.

In fatFormatsOnly, after the format the volume is not mounted again. The test waits with QTRY_VERIFY until rig.window.SelectedDrive() is null and checks rig.idle(). Then it probes the block device to confirm FAT32 and the kept "OLD" label. What it never checks is the state of the bStartWipe button. A regression that leaves wiping enabled with no drive selected would pass unnoticed. I want to pin that down next to the selection check.

I'll add a plain QVERIFY that the selection is null, since by this point the QTRY_VERIFY has already settled it, plus a check that bStartWipe->isEnabled() is false. A comment will tie both to the "not mounted again" reason. This duplicates the earlier null-selection assertion, but it keeps the reasoning local to the button check and costs nothing. The button state probably follows the selection synchronously. If it turns out to update later, QTRY_VERIFY would be needed there, which I should confirm by checking how the window refreshes it. No production code needs to change for this.